The installation-information report's PDF export judges success only by whether the output file ends up non-empty, so a half-written or leftover file can pass. Its function names also clash with the template printer's `PrintReport`. I want the PDF written whole to the file or not at all, with an error raised on failure, and names that can't be confused with the other printers.

Right now `WriteReportPdf` opens a `QPdfWriter` straight on the target file and prints through `PrintReport`. When the writer goes out of scope, it checks `QFileInfo(fileName).size() <= 0` and throws `EFCreateError` in that case. So a stale file or a partly written one counts as success. The PDF report document class already keeps its output in a buffer. I'll move both it and this helper onto a shared `TPdfFile`: the caller gets `Writer()` from it, prints, and then calls `Save(fileName)`, which writes the pages whole or raises. That is better than adding more checks to the size test. The page setup stays as it is: US Letter, the same title and creator. The header comment should say the file is written whole and that `EFCreateError` is still raised.

The names are the other problem. `PrintReport` is overloaded with the template printer's `PrintReport(TReportProcessor&…)`. I'm renaming these two to `PrintInstallInfoReport` and `WriteInstallInfoPdf`, and the template overload to `PrintTemplateOnPrinter`. The install-info form's email, save and print handlers need updating to the new names. A test should cover two cases: an unwritable path throws, and a successful write produces a complete PDF.